Nothing checks that the About dialog, opened with both the bus and link libraries bound and the port set, shows the version strings of both libraries as read over the simulated line. I want that covered end to end so a regression in either library's version reporting gets caught.

The LinkTest fixture already drives the simulator through the line for worked examples and modes. What it lacks is a case that builds the real frm_SoftInfo dialog. I'll reset anbindungen() to a fresh Anbindungen, call busAnbinden() and linkAnbinden(), set ComPort to 2, and construct the dialog. Then I compare its version label with the exact text "KOMNET32E.DLL V1.63 TAVRO_DLL.dll V0.03", so both names, both versions and the single-space join are fixed. Bindings are global state, so I reset anbindungen() again at the end to keep them from leaking into later tests. The dialog probably needs a small accessor for the label, which I still need to check. The test also needs QLabel and the headers for the bindings and the dialog.

The dialog makes several exchanges while it is built. With throttling on, Simulator::senden calls sleep_for the full byte time on every send. Each late wake-up adds to the total, so a run of exchanges drifts slower than the line rate. I'll keep an absolute leitungFrei_ point in time and use sleep_until on it, at nanosecond resolution. I'll also allow up to 3 ms of backlog, much as a UART buffer does, so the average stays at the line rate without bursting after a long idle gap.